The small number-entry dialogs (memory display address, go-to address, watch address, enter value) each build the same body by hand: a label over a single text box, object names, a length cap, the buddy link, a vertical layout beside OK/Cancel, and initial focus. The copies can drift apart. I want this built in one shared place so every such dialog looks and behaves the same. User-visible behaviour should not change.

Right now frmMemAdr's constructor sets object names on lbAdr and txtAdr, caps txtAdr with MemAdrMaxLength, makes the label its buddy, stacks both in a QVBoxLayout with a stretch, calls finishLayout, and focuses txtAdr. frmAddress, frmWatchAdr and frmEnterVal repeat nearly the same lines, and frmWatchAdr also puts its Data Type group box between the box and the stretch. I will give ValueDialog one protected helper that takes the label, the box, their names, the max length and an optional extra widget. Fonts, validators and texts stay with each caller, because they differ between dialogs. The optional extra widget covers the watch dialog without a second helper.

For frmMemAdr the validator and event filter stay on txtAdr. Once the layout goes into the helper, the QVBoxLayout include is no longer needed here. Order matters in the watch and enter-value dialogs. Setting the text and selectAll after the helper keeps the selection after focus. A test should check that the object names, max length, buddy and initial focus are unchanged for each dialog, and that the hex validator still rejects pasted non-hex text.